The window's document state is kept in two places: the scene reads and shows a document's text itself, while the C++ validation controller separately records which document the window is showing and exposes its path, name and presence. The two can drift apart. A document deleted after its check, or one with a very long name, should not leave a stale or misleading title behind. The controller should deal only with validation. Opening a diagnostic for a deleted document should report that the file could not be opened and show nothing from another document. A long name should stay readable in the title without pushing the panes out of the window.

Today `XmlComponent` keeps `m_xmlFilename`. `setXml` stores a path and emits `filePathChanged` only when the path differs. `reset` clears the name and emits the signal if one was set. `filePath` returns the name with native separators, `fileName` takes the last component through `QFileInfo`, and `hasFile` reports whether a name is set. All three are also Q_PROPERTYs notified by `filePathChanged`. The header comment says the scene shows the text itself, so this is a name the controller holds but never uses for validation. The `documentNameHeld` unit test pins it, using a named pipe to prove nothing is ever opened. That is a second copy of state the scene already owns, and it is what lets the title disagree with what is actually on screen.

I'd rather delete this bookkeeping than keep the two copies in sync. Making `setXml` check that the file exists would pull I/O into a class whose point was never to open the document. Once it is gone, `reset` only clears results and emits `hasResultsChanged(false)`; it no longer fires `filePathChanged`. The `QFileInfo` include goes from the source. In the unit test, `QDir`, `sys/stat.h` and the pipe test go. The `writeText` helper on the test documents object is probably unused after this and can go too. I still need to check every QML binding to `filePath`, `fileName`, `hasFile` and `filePathChanged`, and every caller of `setXml`. Any of them left would fail silently at runtime rather than at build time.

Since the behaviour now lives in the scene, a workflow test should pin it down. First copy two documents, both to Cyrillic file names. After validation, show a valid document, then delete the short-named Cyrillic one and open one of its diagnostics. The info popup should read "Не удалось открыть файл" with the path, and the text pane should be hidden. Next, open a diagnostic for a 120-character Cyrillic name. The pane should show error line 18, and the title's text should keep the full name, so any shortening is only visual.